The panel page has no way to ask how the real camera is doing: whether none is chosen, it is starting, it is working, or it was lost and is being retried. It also cannot close the program. When no browser can be started for an outside link, the page is never told, so the user gets no feedback. Separately, the debug output echoes sign-in, sign-out and camera messages in full, which writes the user's name and camera names into logs. Names should appear there only when the user runs with --verbose.

Today `dispatch` knows the camera, smoothing, login, logout, terms, virtual camera and preview messages. Anything else falls through to `host_.postToPage(message)`. A page that sends a camera-state query or a quit request just gets its own text back. The handler gets its optional collaborators as two trailing pointers, `VirtualCameraPanel*` and `PreviewSource*`, both defaulting to null. Every echo to the debug output goes through `debug_(echoed(message))`, either directly or through `ignore`. So `velv:LOGIN…`, `velv:LOGOUT…` and every rejected `velv:CAMERA:…` line carry the user's name or a device name into the log.

For the camera state I mirror how the virtual camera is answered. A `CameraStatus` interface has one `cameraStateText()` returning "none", "starting", "working" or "lost". The handler answers an exact `velv:CAM:STATE` with the same prefix, a colon and the text. If no status source is given it reports "none". Quitting is a new pure virtual `quit()` on `WebHost`, described as ending the program the way closing the window does. It is triggered by an exact `velv:QUIT` and echoed first. Both use equality, not a prefix, so trailing junk still bounces back to the page as before. I checked that `velv:CAM:STATE` does not start with `velv:CAMERA`, so the earlier camera branch cannot take it. For the failed browser I add `browserFailedMessage(url)`, which builds `velv:BROWSER:FAILED:` plus the URL in UTF-16. The host's `openInBrowser` implementations are what notice a launcher failure and post it. They still need a look, since that part lives outside this handler.

A third pointer and a bool as more positional defaults would make call sites unreadable. It would also force callers who only want the camera status to spell out `nullptr` for the others. So I fold them into a `PanelSources` aggregate with default member values, taken by value with `= {}`. The null-means-off rules move onto that struct's comment. Callers that passed `&virtualCamera_` positionally, like the page-engine fixture, need updating to `PanelSources{&virtualCamera_, nullptr, &cameraStatus_}`.

Redaction goes in one place, a `say(message, remark)` helper that replaces every direct `debug_(echoed(...))` and backs `ignore`. It checks the message against `kCamera`, `kLogin` and `kLogout`. Unless `panel_.verbose` is set, it prints only that prefix, then " (names are shown with --verbose)", then the remark. The remark must follow the placeholder, so ignored camera lines still say why, for example "velv:CAMERA (names are shown with --verbose): ignored, it names no camera". When verbose is set, or the message carries no name, the old `echoed` output is kept unchanged, including its truncation. The redacted line is short anyway. I match by prefix because a malformed camera message with nothing after the prefix still counts as personal, and it simply prints the same placeholder.

Smoothing, virtual camera set-up and quit now also go through `say`. None of them match a personal prefix, so their lines stay as they were. The overlong-message line comes from `overlongMessageLine` and never echoes content, so it is untouched.

Tests should pin several things. The existing expectations for malformed camera messages and for login become the placeholder form. A handler built with `verbose = true` still echoes the full `velv:LOGINX`. `velv:CAM:STATE` answers with the fake status text, and answers "none" without a source. `velv:QUIT` reaches `quit()`, which `RecordingHost` records as "quit". A fake `xdg-open` exiting with a nonzero status makes the page receive the browser-failed message for that URL.